Every run sets up a full libuv loop at startup, along with its check and idle handles, even when the script never uses timers, immediates or I/O. A plain hello-world therefore pays for the loop setup. The loop should be created only when something actually needs it, and behaviour must stay the same for scripts that do use it.

Right now install_event_loop allocates the EventLoop, calls uv_loop_init, starts the check handle (and unrefs it), and inits the idle handle before any JS runs. uv_loop_of just returns the embedded uv pointer. fail_run calls uv_stop directly, and loop_guard calls uv_stop through uv_loop_of whenever the run is exiting or has an error. If the loop becomes lazy, both of those paths would either touch an uninitialised uv_loop_t or, through uv_loop_of, create a loop only to stop it. So I'll keep install_event_loop to allocating the struct. All the uv setup moves into start_loop, guarded by a started flag, and uv_loop_of goes through start_loop so existing callers keep working. Stopping moves into stop_loop_if_ended, which checks the flag first. fail_run stops calling uv_stop, and loop_guard uses the new helper.

Edge cases: setImmediate before the loop exists. update_idle has to return early until the loop starts, and start_loop re-runs it so any immediates still pending get the idle handle. The signal wake also needs attaching when the loop starts. run_event_loop and teardown probably need loop_started checks too. Tests should cover hello world, an error thrown with no loop, process.exit, and setImmediate or setTimeout still firing.